An open MIDI input device loses system-exclusive bytes whenever no input buffer is queued or the queued ones fill up: the remainder is simply dropped, so a long dump arrives truncated whenever the host is slow to hand buffers back. The listener is also called while the device holds its queue lock, so a host cannot re-queue a buffer from inside the long-data callback without deadlocking. We want every system-exclusive byte held back until a buffer has room rather than dropped, and buffers re-queued from the callback without deadlocking.

Today `Receive` takes `m_mutex` and feeds the whole read through the parser while holding it. When the parser hands on system-exclusive data, `OnSysExData` copies into the head of the queue, hands back each buffer that fills through `HandBackCurrent`, and moves on to the next one. Once `m_queueHead` is null it stops and the rest of the bytes are gone; the comment even says they are lost "as on any driver". `HandBack` calls `m_listener.OnMidiLongData` with `m_mutex` still held. The same is true from `Stop`, `Reset` and `OnSysExEnd`. Because `AddBuffer` takes that same non-recursive mutex, a listener that re-queues the buffer it was just given blocks on a lock its own thread already holds.

The cause of the loss is that the device has nowhere to put bytes it cannot place, and nothing upstream ever learns that it could not place them. I would rather not add an internal overflow store, because that only moves the limit and lets memory grow without bound. It is better to push back. The parser learns how much room the sink has. It stops at the first system-exclusive byte it cannot place and returns how many bytes it took. `Receive` passes that count up. The backend keeps the rest, reads nothing more from the device meanwhile, and offers the rest again once a virtual hook tells it that `AddBuffer` queued a buffer. That hook fires after `AddBuffer` has released its lock, so the backend may do real work in it.

For the deadlock I split the locking rather than reach for a recursive mutex. `m_mutex` guards only the queue and the state flags, and it is never held across a listener call. A second mutex, taken before it, serializes delivery: the parser, and the calls out from `Receive`, `Stop` and `Reset`. `AddBuffer` does not take that second mutex, so the listener can queue a buffer during a delivery. Each path then does its queue surgery under `m_mutex` and calls the listener afterwards. `HandBackCurrent` becomes a take step that unlinks the head and marks it done, and `HandBack` is reduced to the call out. `Reset` detaches the whole queue under the lock, marks every header done with no error, and then hands them back in order outside the lock.

The room check and the copy each take `m_mutex` separately, so something could slip in between. During delivery, though, only `AddBuffer` can touch the queue, and it only appends, so room at the head cannot shrink. `Stop` and `Reset` wait on the delivery mutex. `OnSysExData` still clamps with `std::min` and returns if there is no head, just in case. Several other cases need care. F0, and F7 while inside a message, count as message bytes and need room. A status byte that cuts a message short must end it before the new byte asks for room, so that a fresh F0 lands in a fresh buffer. Real-time bytes pass through freely. Bytes that arrive while input is stopped are reported as all taken and then dropped, so a backend does not stall on them.

Beyond this file, the parser grows the room query and a counted `Feed`, and the header documents the new contract. The loopback backend has to hold back untaken bytes at the front of its pending data and resume when a buffer is queued. It also has to make sure a lost-device notice waits until every earlier byte has gone. Other backends probably need the same treatment and still need a look.

Tests should pin down these cases:
- A dump longer than all the queued buffers arrives intact once buffers are added late.
- A listener calling `AddBuffer` from inside `OnMidiLongData` does not hang.
- `Reset` returns every queued buffer in order, done and without error.
- `Stop` returns a partly filled buffer.
- Stopped input consumes and discards bytes.
- A message cut short by a status byte is ended with the error flag, and the next F0 starts a new buffer.